HandlePushRx parses the packed port data records inline, header by header. That logic is useful elsewhere, and a copy of it would be a second place to get the bounds wrong. Move the record walk somewhere shared. Keep the current behaviour exactly: a truncated trailing record stops the walk, and earlier records are still delivered.

HandlePushRx now walks c.request.Buffer() by itself. At each step it checks that at least QELVCAN_PORT_DATA_HEADER bytes remain and reads the header with ReadPortDataHeader. It stops when header.Length exceeds what is left after the header. Otherwise it calls DeliverRecord and moves the offset forward. The comparisons are written as size - offset and size - dataAt, so they avoid overflow from adding Length to the offset. I want that arithmetic in a single place, next to ReadPortDataHeader. Then any other code that parses these records gets the same bounds checks.

I'm making it a template that takes a visitor, not a function that fills a container, so the caller keeps control of delivery and nothing is allocated. The new walk helper's comment restates the walk's contract. HandlePushRx still returns STATUS_SUCCESS with the full input size, whatever gets delivered. Tests should cover several things. An exact multi-record buffer should deliver every record. A header cut short at the end should stop the walk, and so should a Length that overruns the buffer. An empty input should deliver nothing. A zero-length record should be visited and then the walk should continue.